When a map closes along with the task of its central topic, the kept branch now holds a private copy of the whole map. That copy has to go when the branch goes, or it piles up. There is one exception: if MindManager opened the map again from that copy, the copy is the map's file and must stay. The kept branches of the closed map also need to follow the reopened map.

Right now DropAt frees only the attachment copies of each topic in the dropped branch, so a whole-map copy held in branch.whole would be left behind. I'm adding a removal of branch.whole->copy. It runs only when whole is set and its copy path isn't empty, and it is skipped when branch.reopened is true, because then MindManager is working from that file and it has to last as long as the adapter does. I'm using the existing m_copies.Remove here rather than deleting the file directly, since the copies object keeps track of named copies and their folders and clears up the folder too.

DropMap matches branches by map object. A reopened map is a new object, so its branches would never be found again. MoveMap repoints every branch of `from` to `to` and returns early when `from` is null. The test keeps two whole-map branches, marks the second as reopened, and drops both. The first copy should be gone and the second should remain.